The test helper that scripts modal dialogs cannot handle a bind that may briefly show its progress dialog. With many unusable inputs, or a file that grows while it is read, the progress dialog may or may not appear. The helper should ignore it, so tests stay deterministic without scripting it.

The script helper polls on a timer. Each time, it takes QApplication::activeModalWidget(). If that widget is visible and not already marked "scriptHandled", it sets the mark, records a SeenDialog with its class and title, and feeds it to the next queued step. A QProgressDialog counts as a modal like any other, so it consumes a step and ends up in seen(). The test for unusable inputs now has a "thousands" row and a progress hook that appends to growing.txt until one append succeeds. That bind is probably slow enough to show progress on some runs and not others. When it shows, the steps shift and seenTitles() changes.

I am adding an opt-in passOverProgress(). When it is on, a modal that is a QProgressDialog is skipped before it gets marked or recorded. Because the mark is never set, a later message box is still handled normally. I am making it opt-in rather than skipping progress dialogs always, because the progress and cancel tests need to see and drive that dialog. The test should call it before clickBind() and still check that the last title is the error box.